The settings window's members and widget object names still carry generic placeholder names such as text1_, check1_, "Frame1", "Option1_%1" and "Command1". These say nothing about what each control does, which makes the code hard to read and makes the widgets hard to find by name. Each one should have a name that describes its purpose.

In the header, the line edit that belongs to chooser_ is named text1_, and the Enter-advance checkbox is named check1_. The comment beside text1_, or the toggle handler that calls SetEnterAdvance, are the only things that explain them. The constructor uses the same generic style for object names: "SetGame", "Frame1", "Option1_%1", "Check1", "Text1" and "Command1". I am renaming the members to nationName_ and enterAdvance_ and giving the objects descriptive names: "SettingsWindow", "SpeedBox", "SpeedChoice%1", "EnterAdvanceCheck", "NationNameBox" and "OkButton". I also realign the comments in the header.

The behavior stays the same. The signal connections, the syncing_ guards and the Run calls are unchanged; only the identifiers change. The risk lies in anything that finds widgets by object name, for example findChild calls, stylesheet selectors or UI tests. I still need to search the project for the old strings and update those places. A test should look up each widget by its new object name and check that toggling or editing it still reaches the session.